The proton nuclear tables for 12C, 14N, 16O, 31P and 40Ca carry a proton elastic cross section in column 1. Below 50 MeV that column climbs steeply, to about 26.9 b for p + 12C at 5 MeV. That rise is the elastic fit's Coulomb-like branch, not nuclear elastic scattering. The engine's own nuclear elastic model for C, O and Al holds its 50-MeV value below 50 MeV, because multiple scattering already covers Coulomb scattering. The tables should agree with the engine: below 50 MeV column 1 should hold its 50-MeV value. From 50 MeV up, and the fixed 250-MeV carbon row, nothing should change.

Right now `protonNuclearTable` fills column 1 with `protonElasticFit(t, T) * r1`. The scale r1 is interpolated linearly in T between `r1at5` and `r1at250`. Those two anchors are chosen so that the carbon table reproduces `kCarbonRow5` and `kCarbonRow250`. The carbon 5-MeV row is then overwritten wholesale with `kCarbonRow5`, which contains 26868.4 mb in column 1. So below 50 MeV the column follows the fit's T^-2.1 branch, the Coulomb-like law. The engine's nuclear elastic cross sections do not follow that law; they hold flat below 50 MeV. The data therefore disagrees with the code it sits beside, even though the transport never reads this column.

My fix is to evaluate the elastic column at Tel = max(T, 50) and to take r1 at Tel as well. Every row at or below 50 MeV then gets exactly the 50-MeV product, and rows above 50 MeV are unchanged. I keep r1at5 and r1at250 as they are, still anchored on the 26868.4 mb carbon value. If I re-derived the anchors from a held value instead, the r1 interpolation would shift and column 1 above 50 MeV would move, which I don't want. The 26868.4 therefore stays in `kCarbonRow5`, but only as the anchor for the elastic scale. When the carbon 5-MeV row is overwritten, I keep the computed column 1 and take the other columns from the fixed row. The 250-MeV carbon override stays a full replacement. A comment on `kCarbonRow5` should explain why its column 1 no longer appears in the table.

Other things have to change with it. The header comments for column 1 and `protonElasticFit` should say that the fit keeps its T^-2.1 branch and that the table holds the 50-MeV value below 50 MeV. The carbon fixed-row test's expected first line changes in column 1 to the 50-MeV carbon value, 572.243. The 50-MeV row itself sits exactly on the threshold, where Tel equals T, so its value is unchanged and everything below simply copies it.

The tests should pin down, for every target, that every row up to 50 MeV equals the 50-MeV value, and that there are more than 20 such rows. They should also check that the 100- and 250-MeV values are unchanged. A second test should tie the data to the code. For C12 and O16, the engine's `getXsecEl` should be flat below 50 MeV, and the table column should stand to it in one ratio near the generator's scale, within 3 %.